The parameterised store-flow test duplicates what the end-to-end StoreValidation suite already covers. It has a TStore case whose first answer is a 502 and then a confirmed purchase, and a PlayStation case whose 503 must be asked only once. Those cases test retry behaviour, which belongs end to end. This suite should stick to verdicts, counters and the escaping of insert texts, and its header comment should say where retry coverage lives. The test should also keep compiling against the slimmed-down fake HTTP server, and it should read each answer's result code the same way other tests do.

Today kCases mixes two kinds of check. Most rows script one answer from a store and check the verdict, the counter it moves and, for some rows, the start of the insert text. Two rows are different. "TStoreRetried" scripts Status(502) followed by kTStorePurchase and expects success with two executions. "PlayStationIsAskedOnce" scripts Status(503) followed by a good PlayStation answer and expects kServiceProviderCommunicationError, which shows the PlayStation path does not retry. Those two rows are about retry policy. The header comment already says each store's retry is covered end to end in StoreValidation, so here they are duplicates, and they are the only rows that need a multi-answer script for a retry.

I am dropping both rows and kTStorePurchase, which only "TStoreRetried" uses. I am also rewording the comment so it says StoreValidation covers each store's retry and also the PlayStation platform's lack of one. Without that, a reader could think the no-retry guarantee for PlayStation lost its coverage. I could keep the rows and drop the end-to-end ones instead. I am not doing that, because retries depend on real timeouts and the biller process's HTTP client, which the process-level suite exercises more faithfully. Keeping both copies means updating two places whenever the policy changes. The other multi-answer row, the Apple database failure with two executions, is about the insert and not the store retry, so it stays.

The fake HTTP server is being simplified. The shared header drops the tuple include and the out-of-line Form and Query helpers, and the route API in that class probably changes as well. SetUp currently registers the purchase handler with RoutePrefix for GET and POST on "/". I am switching it to Route. I still need to check that Route on "/" catches every store's purchase path as the catch-all it was meant to be, and that the more specific token and "/p4/baseUrls/entitlement" routes still take precedence. If Route matched exactly, every purchase query would get 404 and most cases would fail in an obvious way, so a run will settle that quickly.

The assertion in OneAnswerItsCountsAndItsInsert spells out the fail-code-or-receipt-result ternary inline. I am replacing it with ResultOf(answer). The Authenticate helper in the authentication test now formats its own outcome, so I should confirm that ResultOf is a shared test helper. It must return the fail code for a failure and the receipt_validation result, widened to int64_t, otherwise. If it lacks that widening, the comparison with c.answer, which mixes the V:: enum and kProductMismatch, may need a look.

What the suite should still pin down is unchanged. For every remaining case, the client receives exactly one answer. The answer's code matches. execution_count and total equal c.executions. Only the named outcome counter moves. The insert text, where one is given, starts with the escaped CALL prefix. The retry and no-retry behaviour stays pinned only by StoreValidation.